The configuration files _Quelo.prm and _Quelo.emp are read whole whatever their size. An oversized file should be refused entirely, with a clear numbered error naming the file, its size and the maximum. The existing bitmaps, companies and activities must stay as they were rather than being half-replaced.

Right now clsBitmaps::GetBitmaps reads every line of _Quelo.prm and clsEmpresas::GetEmpQuelo reads every record of _Quelo.emp, with no bound on either. I want both to refuse a file over their limit before touching anything: before GrabarBitmap(true) empties the bitmap table, and before any company is appended. Both refusals should raise the same error, number 75, with the same wording: the file name, its size, the maximum read, and that the configuration was left as it was. So I am declaring one function here, ConfiguracionExcedida, that builds that TarsaError, and each caller throws it itself. That avoids two copies of the message. Because the function returns a TarsaError by value, this header now has to include platform/TarsaError.h. clsEmpresas will also need to include this header.

The limits belong to each class. The bitmap limit is a byte count. The company limit is a record count, which I report as bytes: records times record length. A test should check each file exactly at its limit, which is read, and one byte or one record over, which is refused with number 75 and the message prefix. It should also confirm that the tables keep their earlier contents and that a full import stops before deleting companies or activities.